The launcher can start other programs only with no handles inherited, so it cannot hand a child process anything to work with. A coming feature needs the launcher to start a second copy of itself that watches it. That copy must receive a few specific handles: one for the launcher's process and the ends of pipes between them. It must receive exactly those handles and no other inheritable handle the launcher holds. A stray inherited pipe end would keep a pipe open after its owner has gone. Starting detached programs and running a program to its end must behave as they do today.

Today the file has a private helper, start, inside the anonymous namespace. It builds a command line and an environment block, then calls CreateProcessW with a plain STARTUPINFOW and bInheritHandles set to FALSE. It closes the thread handle and returns the process handle in an OwnedHandle. startDetached calls it first with CREATE_BREAKAWAY_FROM_JOB and, if that fails, again without the flag. runToEnd calls it with CREATE_NO_WINDOW and waits for the exit code. Because inheritance is off, there is no way to pass a handle to a child.

The watcher needs more than that. The launcher starts itself again and hands the new process a handle to its own process, a channel's read end and the other channel's write end. The other files show how the watcher learns which handles it has: their values go in an environment variable. So this file only has to create the process with those handles inheritable.

Setting bInheritHandles to TRUE on its own is the obvious fix, but it is wrong here. The child would then inherit every inheritable handle in the launcher. That includes the output-capture pipe the watcher reads, and possibly handles the Java runtime created. A leaked write end means the reader never sees end-of-file. So I am using STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names exactly the wanted handles. With that list, CreateProcessW passes on only the handles named.

I am renaming the helper to startChild, moving it out of the anonymous namespace and declaring it in a new child_process_win32.h, so the watcher code can call it. The new last parameter, inherited, probably gets an empty default in that header, so startDetached and runToEnd keep their three-argument calls. I take the vector by value, because UpdateProcThreadAttribute keeps a pointer into it. That pointer has to stay valid until CreateProcessW returns, and a local copy guarantees it.

Several details matter. When the list is empty, nothing changes: no attribute list, cb stays at the size of STARTUPINFOW, and bInheritHandles stays FALSE. When the list is non-empty, I size the attribute list by calling InitializeProcThreadAttributeList with a null list, which writes the size it needs into its size argument. I keep the buffer in a char vector and initialise it for exactly one attribute. Then I set cb to the full STARTUPINFOEXW size and add EXTENDED_STARTUPINFO_PRESENT. I delete the attribute list after CreateProcessW whether or not the process started, and I close the thread handle only on success, as before. If the attribute list cannot be set up, I return an empty handle, the same as a failed start. Two things are up to the caller. Every handle in the list must itself be marked inheritable, or CreateProcessW fails. The watcher code also combines this with job breakaway, and it needs a look to make sure it passes its handles on each attempt it makes.

A test should start a child with a small handle list and check that the child can use each listed handle. It should also check that an inheritable handle left off the list is not valid in the child, for example a second pipe whose read end sees end-of-file once the parent closes its own write end. It should also confirm that startDetached, including its fallback without breakaway, and runToEnd still start programs and report exit codes as before.